The service writes everything into the program folder: month files, the queue, the forward buffer and their journals. That folder belongs to the administrators, and the service should only read from it. Writable data needs to go to a folder of the service's own. Settings, the branch table, the serial-port links and the month-file template stay where administrators put them. The two folders may also be one and the same.

Today MonthFiles takes a single programFolder. It keeps the month files there and also looks for the template "mdb.bin" there, through installedFile with m_folder in prepareFile. The host hands the same folder to everything: the queue and buffer journals, the kept-row journals, BufferForwarding, retention, serial and settings. I am splitting the host's folder into a program part and a service part. Because of that, MonthFiles has to tell apart where it writes from where it finds the template. The template cannot simply move to the service folder. It is installed beside the program, and in tests or a demo run from the build it has to be found in the program folder. A folder the service writes must never be the source of the template.

So the constructor takes the folder for the month files and a separate templateFolder. The accessor is renamed from programFolder() to folder(), since it no longer names the program folder, and any callers have to follow. The host passes its service folder and its program folder. An existing month file is still used as it is. A test should set up two distinct directories with the template only in the program one. It should then check that a month file is created in the service directory and that nothing is written to the program directory. The case where both folders are the same should keep working.